The virtual parallel-port cable only accepts an AT89S53, so it cannot drive an AT89S51 or AT89S52 model. It should work with any chip that speaks the serial ISP protocol, so the same cable and host code can program the other parts in the family.

VirtualCable stores an At89s53 reference, its constructor takes one, and chip() hands one back. Its job is to turn data-port writes and status reads into line levels for the chip and pass MISO back, along with modelling a missing target and bit errors. So it is tied to one model only through that type. The chip code is already being split so that At89s53 builds on a shared SerialChip base, with its phase-length rule passed in as kMinPhasePeriods and its lock handling exposed as lockText/setLockText. The cable should depend on the common interface, IspChip, and not on a concrete model or on the implementation base. That way an AT89S51/52 plugs in without templating the cable or adding one overload per chip.

The header then includes IspChip.h and not At89s53.h. The out-of-line constructor in the matching source file needs the same type change. Callers that rely on chip() returning At89s53 for model-specific calls probably need a cast or to keep their own reference, and that still needs a look. The existing tests that build a VirtualCable from an At89s53 should compile unchanged, which shows the conversion works.